When a file cannot be read, the error message ends up naming the file twice: the low-level read names it, and the code that called the read names it again while adding its own context. Read failures should carry only the reason, such as "cannot open" or "exceeds the limit", and leave naming the file to the caller, so it appears exactly once. Write failures should still name the file themselves.

Right now the failure test in `SafeFileTest` expects every error, whether from `writeFileSafely` or `readWholeFile`, to contain the file's name. That expectation is what keeps the duplication in place: if a read already names the file and its caller names it again, the user sees the path twice. I am moving the naming out of the read errors and into their callers, so the test has to stop demanding the name there. Writes keep naming the file, because I am not yet sure every caller of `writeFileSafely` adds the path itself.

A single "contains the name" check is no longer enough, so each case gets its own expectation: a reason fragment that must appear, and a flag saying whether the name must be present or absent. The missing file's read must say "cannot open" and must not mention "missing.pal". The over-limit read of the 769-byte file with a limit of 768 must say "exceeds the limit" and must not mention "big.pal". The write into a folder that does not exist must still contain "no/such/folder". I give that case an empty reason, because the test only cares about the name there, not the wording. Checking that the name is absent from read errors is what keeps a duplicated name from creeping back. The call sites of `readWholeFile` probably need a look to confirm each one names the file exactly once.